Our three programs (tavrin, prisma, streu) are too trusting at start-up. When a mistyped option, a bad value, a save path or DISPLAY holds escape sequences, bells, line breaks or right-to-left marks, the error message echoes them raw, so the terminal acts on them. `--help` and `--version` exit with 0 even when stdout cannot be written, such as on a full disk. When XDG_RUNTIME_DIR or TMPDIR points somewhere unusable, the toolkit can end up creating a runtime folder at the file-system root. Each of these should behave properly and be covered by tests, and scroll-bar values given on the command line should be accepted only as the bar itself shows them.

Today the argument parser passes the user's text straight into its messages: an unknown option, a stray argument, a rejected value. The display check does the same with DISPLAY and the program name. Help and version go through a Print helper that ignores what fputs and fflush report, and the parser then returns 0. PrepareEnvironment returns as soon as XDG_RUNTIME_DIR is non-empty, whatever it points to. Otherwise it tries one mkdtemp under TMPDIR (or /tmp) and, if that fails, leaves the folder to the toolkit, whose fallback can land at the root.

The fixes belong elsewhere: a Printable helper for every echo, an Answer path that reports a failed write and returns an output error, and a runtime-folder check with a list of candidate bases. This file is where the behaviour gets pinned from outside, by running the real binaries. So I widen RunWithoutDisplay with an optional stdout file. Pointing it at /dev/full is the simplest honest way to make the write fail. Each program with `--help` and `--version` must then exit 1 with one line starting with "name: ".

For the echoes I want one table that reaches every message path: an unknown option carrying ESC, a stray argument with a bell, a value with CR and the C1 byte 0x9b, a `--lang` value led by U+202E, a streu save path with ESC and a newline, and a DISPLAY with ESC appended. The usage errors exit 2. The save and display failures exit 1. Besides checking the escaped form appears, I check the output stays one line and that, once the final newline is dropped, no character is a control character or U+202E. Matching the escaped substring alone would not catch a second raw copy somewhere else in the message.

The runtime folder cases must call PrepareEnvironment in-process, since it reads and sets the environment. I run each case under EXPECT_EXIT so the changes die with the child. The cases cover TMPDIR missing, the root, or a file, and XDG_RUNTIME_DIR missing, a 0755 folder, or a file with TMPDIR also missing. Each child checks that the resulting folder exists, is a directory owned by the effective user, has mode 0700, and is not directly under "/". The open folder must stay 0755 afterwards, because a folder the program rejects is not its to tighten. I add one end-to-end run as well: prisma `--save p.png` with XDG_RUNTIME_DIR removed and TMPDIR missing. It must succeed silently and leave no new runtime-* entry at the root. Anything it does leave I remove, so one failure does not hide the next run's result.

The ScrollBarValue cases pin the rule for numbers given to scroll-bar options. For the bars here the rule is: digits with optional leading zeros, decimals only as fine as the divisor allows (two places at 100, none at 1), and nothing around the text. A trailing or leading newline, a bare "1." or ".5", "30.0" on a whole-degree bar, and values with long fractional tails must all give nullopt. A parse as loose as a general double conversion would probably accept some of these, so the table states the accepted forms outright.

The remaining risks are environmental. /dev/full is Linux-specific, and the root-listing test depends on permissions to create there, so it mostly guards against a regression rather than proving absence everywhere. I still need a look at how kOutputError is defined, so the expected 1 matches it.